Each benchmark binary that prints a ratio line carries its own copy of a console reporter that records per-iteration times, plus its own main that runs the benchmarks and prints "label: ratio". The copies have drifted apart. Some pick colour based on whether stdout is a terminal, one always uses tabular output, and one records CPU time rather than real time. I want one shared way to run the benchmarks and print the named ratios, so every binary behaves the same and adding a ratio is a one-line change.

At present, this file's main calls benchmark::Initialize, runs everything through a local RatioReporter, and reads back BM_ThemeLoadSave and BM_ArchiveOnlyLoadSave from its seconds map. It prints "theme load+save / archive only: %.2f" only when both times are positive. The reporter subclasses ConsoleReporter. It picks OO_Defaults on a tty and OO_Tabular otherwise, and stores GetAdjustedRealTime for iteration runs whose iteration count is above zero. Near-identical classes sit in the archive-vs-memcpy, redraw and PNG-encode benchmarks. The redraw one already factors out a PrintRatio helper, and that is the natural shape to lift into a shared header, bench/bench_ratio.h. It gets a RunAndPrintRatios(argc, argv, list of {label, value, floor}) in velmora::bench, which returns main's exit code. The PNG benchmark needs CPU time, so the helper takes an optional RatioTime selector, with Cpu as one choice. The guard that skips a ratio when either time is missing or zero must stay, because running with a filter can leave one side absent.

With the helper in place, this file no longer needs unistd.h, cstdio or map. It keeps its label and its value/floor order, theme over archive. One open question is colour. The PNG reporter deliberately avoided colour codes because they would land before the ratio line that scripts/bench greps, and the others used the tty check. The shared helper has to settle on a single policy, and I need to check that scripts/bench still finds the lines. A test should pin down the exact "label: %.2f" text and the skip when a benchmark is filtered out.